A caller's name and number come from the network and end up in text people later read in a terminal: journals, mail headers, command lines. Today only line breaks are guarded against, so other control characters such as escapes, bells or NULs can pass through into those outputs. Those characters should become blanks, one for one, so fields do not shift. Separately, when ending or rejecting a call, failures to stop playback, stop recording or drop the line are silently ignored. They should be written to the system journal so a stuck line can be diagnosed.

In ReportCallerId the delivered name and number pass through ChannelLayout::lineField. The comment there is only about line breaks, so other C0 and C1 characters probably get through and reach whatever later reads the stored call. I want every control character except tab, including DEL and the C1 range, replaced by a blank one for one. Replacing rather than removing keeps the length the same, so no field moves. A shared helper that the journal writer can also use fits better than extending the channel layout code, which is about layout rather than text from outside. Once the helper is in place, this file no longer needs the ChannelLayout include.

The other part is ignored return codes. The wave device's StopPlay, StopRecord, PlayFile and StartRecord are about to become nodiscard, so the bare calls in DropCall would start to warn. They also hide real failures. In DropCall the playback and recording blocks now return early when nothing is playing or recording. Otherwise it journals a non-Ok result under a distinct source: "DropCall:Wave1.StopPlay" and "DropCall:Wave1.StopRecord". The record failure uses RecordErrorText so the message says why. Playback has no error-text call, so a fixed message has to do.

In Tapi1_Connected's reject path, LineDrop runs after the ring handler has usually dropped the call already. A NoCall result there is expected, so I journal only results that are neither Ok nor NoCall, with ErrorText and the indexed "Tapi.LineDrop" source. Journaling every non-Ok result would fill the journal with noise on every rejected call.

Tests should pin these behaviours. A caller name holding an escape, a bell, a NUL, DEL and a C1 character is stored with blanks at the same length, and a tab is kept. A rejected call whose second drop returns NoCall writes nothing to the journal, but any other error is journaled. DropCall with a fake whose StopPlay or StopRecord fails writes one entry with the matching source. When nothing is playing or recording, no stop is attempted.